The Today eyebrow date and the due dates on actions each build their own date formatter from a raw locale string. Each has its own fallback, and the due date is formatted without the local zone. Both should follow the app's single locale copy. Due dates should fall on the local calendar day, for example Mar 6 in Auckland late on March 5 UTC.

Today, eyebrowDate takes a locale string and keeps a static ICU formatter per language with the skeleton EEEEMMMMd. It adopts a SimpleTimeZone from Qt's offset, and it falls back to QLocale if the formatter can't be made. dueText does the same with MMMd. It never sets a time zone on its formatter, so the day it names probably follows ICU's default zone rather than Qt's local time. Only "ar" counts as Arabic, and anything else is English. I'll have both take the Copy that the prefs already hand out, and delegate to Copy methods for the short and the weekday forms. The month-and-day logic then lives in one place instead of two ICU copies. Each caller converts the timestamp to the local date first, through toLocalTime, so zone handling is Qt's alone.

Callers change with it. ActionRow passes prefs->copy(), or a default Copy when there are no prefs. This test now builds Copy("en"/"ar"/"fr", QJsonObject()). It should still pin "Monday, December 14", the Arabic weekday and month names, and "fr" falling back to English. The due-date test should also set TZ to Pacific/Auckland and check the next-day result in both languages.